When "Regulärer Ausdruck" is on but expressions in documents are switched off, a search or replace looks for the pattern literally inside documents. Nothing in the results tells the user this, so a missing match can be misread. The result list and the run log should say so after the summary.

Right now the comment above the run-ending code describes two kinds of trailing lines. A stopped run gets "Der Lauf wurde gestoppt; ..." after its summary, or after its last entry when it has no summary. A search or replace that found nothing because no file passed the filters gets a note in the result list only. A run that quietly treated a regular expression as plain text in documents leaves no trace. Its users may think their expression found nothing when it was never applied as one. The project needs a new constant for the new line, kDocumentsSearchedLiterally, so I'll put it directly after the summary, next to the existing messages.

The order matters. The literal-search line goes first, directly after the summary, and the stop line comes after it. This keeps the stop notice last, as it is today. The comment has to spell that order out, and it has to keep the no-summary case for the stop line. Whether the new line goes to the log file as well as the list and the run log text still needs checking against the ending code. Tests should check that the line appears only for searches and replaces with expressions on and documents searched literally. They should also check its place before the stop line in a stopped run, and that runs without the condition are unchanged.